The pipeline's check for whether to run the thread-size reader ("М8", "M10×1,25") should be a fast, narrow scan. It should pass only when a Latin or Cyrillic capital M is directly followed by an ASCII digit. Long texts should not pay for a broader search on every pass.

Today the read_thread_sizes step is gated by precedes_digit(t, {"М", "M"}). I still need to look at exactly how that helper walks the text, but a dedicated check next to read_thread_sizes lets the gate say plainly what the pattern needs. It fits the other gates I'm narrowing in this round: the quote-inch, concrete-class and code-run checks. The new may_hold_thread_size jumps with find_text from one occurrence of each letter to the next. It tests only the byte right after the letter, which is at + letter.size(), so the two-byte Cyrillic М lines up correctly. It stops at the first hit.

The edge cases are a letter at the very end of the text, handled by the bounds check, and a letter followed by a space or a non-digit, which must not open the gate. A test should show that "М8×1,25" and "M10" still reach read_thread_sizes, both the Cyrillic and the Latin form, and that "М" at the end or "Марк" leaves the text untouched.